The step that stores a PRINT KEY record is buried inside the print-key code. It zero-fills the rest of the record buffer, then writes through the driver and waits while another program holds the record. Nothing else can reach it. Other keyed-record code and tests need that exact store behaviour without going through a full PRINT KEY statement. It should be shared, not copied.

Right now s_PrintKey walks the print items into the buffer with b_PrintWalk. Then, inline inside its lambda, it zero-fills the record from iWritePos to nBufferSize, but only when iWritePos is below nBufferSize. After that it gets the driver with t_Driver and calls b_LockWait with MORKA_ERECLOCKED around WriteRecord. That tail is what "store a keyed record" means. It sits in an anonymous namespace, so nothing else can reuse it. I'll lift it into a public b_StoreKeyRecord(QXFILE*) beside b_PrintWalk and declare it in the header. I'm not duplicating it elsewhere, so the padding and lock-wait rules stay in one place.

The behaviour must not change. The strict less-than guard must remain, so a full buffer gets no memset. The same error code must be passed to b_LockWait. The tests are also moving their in-memory driver into a shared header and using a common record helper. The existing cases still pin down the behaviour: zero padding to 48 bytes, the held-record retry counting two writes, and a fresh buffer on each record.